Of the four buttons on the start window, only "open" works today. "New file", "email file" and the encryption button do nothing when clicked. Opening a file that ends in .bcy also stops silently. It marks the file as encrypted but never asks for the password, so the user is left on the start window. The start window should open the new-file window and the password window when those buttons are clicked. The "email file" button should start a mail in the desktop's mail program with the chosen file attached, and opening a .bcy file should go on to ask for its password.

Right now `Label1_Click` handles only index 2, which calls `openFile`. The comment says the other buttons wait on the new-file, mail and password features. In `openFile`, a file ending in "bcy" sets `FileEncrypted` and `OpenAfterPassword` on the state and returns with nothing further. The state is prepared, but no window ever reads it, so encrypted files cannot be opened from the start window at all.

I am turning the handler into a switch over the indexes. Index 0 shows the new-file window. Index 1 mails the chosen file. Index 2 stays `openFile`. Index 3 clears `OpenAfterPassword` and then shows the password window. Clearing that flag is how the password window knows it was opened to convert a file and not to open one. The `.bcy` branch in `openFile` sets it to true and shows the same window.

The two windows are created through `WindowOwner`, using the same lazy load as the data window, with new `newFileFrm()`/`encryptionFrm()` accessors. The owner has to reset these two first in its destructor, because they refer back to the start window. The start window hides itself while either one is up and expects them to show it again when closed. That depends on the new windows, so it still needs a check there.

The password window also needs two things from the start window. It needs to read the path box, so I am adding `pathText()`. After a whole-file encrypt or decrypt it needs to refresh the list and clear the path box, so I am adding `refreshAfterConversion()`. I am making `makeBackupOfOpenedFile` public as well, because the password window probably makes the backup once it has opened the file.

For mail, I am adding a `composeMail(address, attachment)` method to the `Launcher` interface instead of reusing `openMail`. A plain mailto link cannot carry an attachment reliably. The desktop launcher hands the work to a mail launcher, and the test fake records the composed address and the attachment. `mailChosenFile` first writes the path box into `DataFilePath`. If no file is selected in the list, it shows "Select a file to email." and stops. Otherwise it builds the address from `reports::MailParts` with the subject "Brindlecase File" and attaches the path.

Tests should cover several cases. Index 1 with nothing selected shows the message and composes nothing. With a file selected, exactly one mail is composed, and the attachment equals the path text. Indexes 0 and 3 hide the start window and show the matching window, and index 3 leaves `OpenAfterPassword` false. Opening a `.bcy` file shows the password window with both flags true.